The data commands (edit, projection, IAR estimation and reset) still reject or ignore forms that the help text itself shows. A projection written with the action word alone, such as "add" or "mult" after the variable name, is read as a plain replacement. The ";" that ends an edit's value list is left behind in the script. "levels" in an IAR line means nothing, and periods must be written in one fixed form rather than in the data's frequency. Other unknown words are silently dropped. Lines written as documented should do what they say, and stray words should be reported.

Today these handlers pull pieces out of the line with loose text searches. `ReadProjSpec` sets an action only when it finds " action " and then compares the next word exactly against "add" and "mult". `RequireEditRange` and `ReadIarSpec` read ranges with a `RangeAfter` that does not know the data's frequency. The coefficient and IAR number lambdas take the text after a keyword, skip one character and scan it. None of this records which words the line actually used. So a word the command does not understand just disappears, and the user cannot tell that the line did not mean what they thought.

The interpreter now keeps a set of taken words for each line and warns about the untaken ones after a command succeeds. The helpers that read from the line (`SecondWord`, `Word`, `WordChoice`, `HasKeyword` and the typed readers) mark what they consume. In this file every read goes through them, apart from the `NthWord(line_, n)` check that ends the bare-action scan. `second_word_` becomes `SecondWord()` and `NthWord(line_, 2)` becomes `Word(2)` in `DoDataReset`. Coefficients and IAR integers use `DoubleAfter`/`IntAfter` with the same one-character offset, so "cnst" with no readable number still gives 0 and a missing "order" still falls back to 0. "levels" means nothing to the estimator, which works in levels when "logs" is absent. I accept it only so it is marked as used and does not draw a warning.

For the projection action I keep the choices in a fixed table, "repl", "add" and "mult", so " action word" and the bare form share one lookup. Only when " action " is absent do I scan words from index 2 for the first table match. Starting at 2 means a variable literally named "add" is not taken as the action. Index 0 is "repl", which leaves the spec's default action untouched, so only indexes 1 and 2 change it. That is a small behaviour change: a bare "add" later in the line now turns the projection into an addition where it used to be ignored. Since the help text shows it that way, that is the intent.

Ranges go through the frequency-aware `RangeAfter(" per ", model().data.frequency())`, which returns a structure. Here I only need its `.range`, so an unreadable range still ends in `kIllegalDateRange` from `RequireEditRange`, and `ReadIarSpec` still returns false. The fix commands use `illegal()` to tell "absent" apart from "present but bad". For the edit and IAR paths absence is already an error, so `.range` is enough.

The edit values come from the script source. After the loop fills `working`, the terminating ";" from the help form is still waiting in the source and would be read as the next line or value. I call `source_->SkipListEnd()` only when `source_` is non-null, because interactive edits have no source. I still need to check that `SkipListEnd` does nothing when no ";" follows, so older scripts without it keep working.

Tests should cover several cases. A bare "add" and "mult" projection should set the action, and " action mult" should still work. A variable named like an action word must not be mistaken for one. A coefficient keyword without a number should give 0, and an absent one should give the missing value. An IAR line with "levels" should run with no warning, and a line with a junk word should warn only when the command succeeds. An edit ending in ";" must not disturb the next script line. Periods written in the data frequency should be accepted in both edit and IAR ranges, and reset should read its source word from position 2.